The login dialog shows the portal host from the site settings, but a host value that looks like markup, such as one containing bold tags, is rendered as formatted text instead of appearing exactly as configured. Separately, after a user logs out and a different user logs in online, the status bar can still show the previous user's surname and name. The host should always appear verbatim, and after a user switch the status bar should show only the new session's user data and online state.

In the TdlgUserLogin constructor, the two clickable labels Image3 and Image4 get their cursor and event filter set in a small loop, but no text format. A QLabel with the default format guesses whether its text is rich text, so a PortalHost value with angle brackets gets interpreted. I'm fixing this by setting Qt::PlainText in that same loop, so both labels are covered once and stay covered however their text is set later. Escaping the host with toHtmlEscaped at each assignment would also work, but that depends on every assignment remembering to do it. Image4 is the label holding the host, and I'm including Image3 because it sits in the same loop.

The status bar case is set up by logging in offline, setting the surname to "Bianchi", then triggering acDisconnect and logging in online as "anna". The panels then have to show that session's data and not the leftovers. I haven't found the exact cause yet. Probably the user fields from the earlier session, or the panels built from them, are not refreshed on re-login. I still need to trace how the login path fills AppSettings.User and calls UpdateStatusBar.

The tests pin down both cases. For the dialog, Image4 has to show the raw "<b>portale</b>.example" string with textFormat Qt::PlainText, and PortalHost is restored afterwards. For the flow, the test waits until LoginRequestCount is 2, SilentRestart is false and pgWorkSpace is visible. It then checks that the database is open, panel 0 has the ONLINE markup, panel 5 is "anna", and panels 7 and 9 are "Rossi" and "Mario". Those two values probably come from the FakeGateway's user record.